When the wheel lands on "OHI" or "ROSVO", the word appears as the turn passes, but it can vanish almost at once, too quickly to read. It should stay on the stage at least as long as a timer-expiry notice, and the computer's following move must not wipe it.

Today, landing on "OHI" or "ROSVO" sets form1().notice to the segment name and hands the turn to player 2. The existing test only confirms that the notice is set, that the turn passes to player 2, and that the notice survives thinkOut(). Nothing checks how long it stays before being cleared. An expiry already has a minimum display time, NoticeMs, and these two segments should have the same one. Otherwise the notice can be cleared at the next tick while the computer's move goes on, and the player never sees why the turn passed.

I would rather reuse the expiry's duration and the same clearing path than give these segments a timer of their own, so the two kinds of notice behave alike. The test records the host's now when the segment lands. It then runs noticeStands on the host, which probably advances the clock until the notice is gone, and asserts that at least NoticeMs has passed. The check must use GE, because the notice may stand longer than NoticeMs if the computer's move takes more time.